When a resource archive has a damaged entry, the player learns almost nothing. If the damage takes out the shell or games layouts, the start failure only says that the resource files are "missing or damaged", with no archive or entry named. That message is drawn in a font a player may not be able to read when no layouts loaded. The run also keeps saving settings and profiles afterwards. Wanted: the failure names the damaged archive entry in readable text, nothing is written to disk once the run is ending on damaged files, and a newly created player is never listed before their profile file exists.

Today `SaveGameSettings` calls `settings->Save()` synchronously and reports a failure through `ReportSaveFailure`. `MakeNewProfile` writes the new profile first and lists the player only if that write succeeds, so order is kept by doing both inline. When `OnDisplayOpen` finds no usable resource set, it notes a fixed translated sentence naming only the resource folder. `PrepareDrawing` always sets `GetBuiltinFont0()` as the default font.

Damaged entries are now recorded as the run goes, with the first one kept. So the start failure should prefer `DamagedFilesText(*GetFirstDamagedEntry())` when one exists and keep the old folder sentence otherwise. A corrupt layout entry is the likelier real cause, and naming it tells the player what to replace. That record is process-wide, and so is the damaged-files notice. A new `CMyApp` must start clean, or a second application in the same process (tests, at least) would inherit an earlier one's damage. So the constructor resets both. For the font, I pick by `GetShellIni().GetSectionCount() > 0`. With no layout sections, the start failure is the only thing on screen, so the box font is used because a player can read it. I key this on the layouts actually loaded rather than on a failure flag, because that is the condition that matters for drawing.

Saving moves to the saver thread. Profiles now go through `HandToSaver`, and the settings list must follow the same path. Otherwise a synchronous list save could land before a pending profile write, and the list would greet a player with no file. So `SaveGameSettings` hands the list over together with `GetActiveUser().firstSavePending`. The saver can then write the profile first and hold the list back if the profile fails. A failure to hand the list over is still reported the old way. Once `AreSavesHeld()` is true, the function returns 0 before touching anything, so a run ending on damaged files does not overwrite good settings.

Tests should pin four things. The start failure text names the first damaged entry when one was recorded and falls back to the folder sentence when none was. A fresh `CMyApp` sees no damaged entry left from before. `SaveGameSettings` returns 0 without writing while saves are held. The default font is the box font when the shell layout has no sections.